Seeding the benchmark database with a large number of rows does not work. With the Postgres backend the fill step never finishes, and for large row counts the generated score expression can exceed the integer range. Filling should finish for any requested count, on both backends, and still give the same spread of scores.

In Fill, one SQL string inserts names, runs and best rows from a temp `series` table. For Postgres, the code then rewrites the `'x'` replay literal to `'x'::bytea`. It does this in a loop that runs until `find("'x'")` returns npos. The replacement text still contains `'x'` at the same position, so the loop never ends and the Postgres fill hangs. In the insert text `'x'` appears only once, in the runs replay column, so one `sql.replace(sql.find("'x'"), 3, "'x'::bytea")` is enough. I prefer that to moving the search position forward after each replacement. If someone later adds another `'x'`, that would need a second look.

The score is `(i * 7919) % 100000`. `generate_series` over integer bounds probably gives a 4-byte int, so `i * 7919` can overflow for large i. Reducing i first, as `((i % 100000) * 7919) % 100000`, keeps the product under about 7.9e8 and gives the same result modulo 100000, so the score spread stays the same. The runs and best inserts both use this expression and must keep agreeing. A test should fill a count well beyond the overflow point on Postgres, check that it finishes, and check that the scores in runs and best match.